A teacher records a lesson while the window sits minimised. Today they get no feedback during the recording. They cannot tell whether the microphone is picking up sound. They are not warned when the save drive is nearly full, so a lesson can be lost or cut short. They want to see the recording's state while it runs, with a way back to the window. If the disk is low, they should be asked before recording starts. If a finished recording captured no sound, they should be told.

At present StartRecording minimises the window at once and prepares the lesson outputs in settings.SaveDir. It claims the snapshot hotkey and disables the settings controls. Nothing checks how much room the disk has, and nothing reports on the microphone. StopRecording pauses the graph, rebuilds the preview, re-enables the controls, writes the screen-parts script and refills the lesson list. It never asks whether any audio came through. I am putting all of this into a status member that the dialog owns. It gets attached in OnInitDialog with a callback that reads the engine's microphone level. The dialog routes the timer, tray, TaskbarCreated and show-window messages to it. That keeps MainDialog from growing a timer and a tray icon of its own.

The disk check has to run before ShowWindow minimises the window, so the teacher can still answer a prompt. Declining returns before any output folder is made. RecordingStarted goes after the hotkey claim, once CurrentLessonDir exists. In StopRecording I take the soundless verdict right after capturing is cleared. The warning itself waits until after SetForegroundWindow, so the message box appears over a visible window. Room is refreshed after the stop and after the settings change, since the save folder may move. The failed-pause path ends the process, so it needs Detach to remove the tray icon, just as ConfirmExit does. Tests should pin down that declining the prompt records nothing and leaves the window unminimised. They should also check that a silent recording triggers the report only after the window is back in front.